Every upload today sends every file in the local folder, always in active mode, and a failure says only that the file or the run failed, never why. Behind NAT routers or with servers that refuse to connect back, active mode fails outright. Users want several things. Repeated uploads should send only files that are new or changed, with a full upload still available. An active-mode failure should fall back to passive mode, and passive mode should also be choosable from the start. Failures should show the server's actual reason. Unknown SFTP host keys should be trusted, refused, or asked about, according to the user's setting.

Right now `RunSteps` opens the session with the timeouts and nothing else, so the session always uses active mode. `SendFiles` lists the local folder and calls `PutFile(path, name)` for every file. When a file fails, the status line is `FileTransferError` with no cause. `Terminate` shows `kTerminated` twice and never says why. Whatever the server replied is lost. The session is gaining connect options (passive, a CA file, known_hosts, a callback for trusting a new host key), plus `ListFolder`, `LastFailure`, `LastFailedInActiveMode` and `SwitchToPassive`. The uploader has to drive all of that from a settings object, so I'm adding `SetSettings`, which stores it in `m_settings`.

For incremental sending, I'd rather not ask about each file separately. I'll read the remote folder once, before the loop, and parse it with `ParseMlsd` or `ParseList` depending on what `machineReadable` says. `ParseList` gets the current time because Unix listings leave out the year on recent dates. Then, for each local file, I `stat` it and skip it when `IsUnchanged` matches the remote size and mtime, counting it in `m_filesSkipped`. I still advance the status, so the progress count stays right. If `stat` fails, the file is simply sent. The listing happens only when the full option is off and there is at least one file. If the server refuses to list, I treat that as "send everything" rather than as an error. A lost connection or an abort clears `m_files` and goes through `EndAfterFailure`, the same way a failed file would. On upload I pass the local mtime into `PutFile`, so the server can stamp it and the next comparison actually matches. If the time isn't known, I pass 0.

For passive fallback I'm wrapping `PutFile` in a `Put` helper. When a transfer fails (and wasn't aborted), and the session reports that it failed only because of active mode, I switch to passive, set `m_fellBack`, show `kPassiveFallback`, and retry once. After the switch the session stays passive, so every later file goes out in passive mode and doesn't pay the accept timeout again. The listing needs the same retry, because it is the first data connection of the run and will often be the one that exposes the problem. I'm keeping fallback in the uploader rather than hiding it in the session, so the user gets a status line telling them it happened.

For reasons, I take `LastFailure` right after the failing call. In `Terminate` I take it before `CloseConnection`, since closing could overwrite it. I attach it to the status with `WithReason`, and when it isn't empty I also call `m_window.ReportFailure`, unless the session was aborted. After an abort the user already knows why things stopped.

Host keys go through `TrustNewHostKey`, which acts on `m_settings.newHostKey`. Trust says yes, Refuse says no, and Ask puts `HostKeyQuestion` to the user with `AskYesNo`. The lambda captures `this`. That is fine, because the session only calls it while `Open` and the connection run inside `RunSteps`. `Run` now also resets the skipped count and the fallback flag, so a second run starts clean.

Tests should pin down a few things. The parsers should keep only files and handle names with spaces. MLSD should handle case-insensitive facts and fractional seconds. LIST dates without a year should be placed relative to the given "now". Against real servers, a second upload should send nothing unchanged and re-send a file whose mtime changed, and the full option should send everything. Refusing an unknown SFTP key should stop the login. I also need to check that the header declares the new members and that the status texts exist.